The window classes across the UI carry names that don't say what they are. Examples are `selectplayers`, `Standform`, `compareform`, `PrintTeamform` and `Backupform`, and the shared model they all take is called `GOLF1`. The casing is inconsistent and the names are opaque. A newcomer reading the round set-up code can't tell from the class name that it is the window for choosing players, course and date before score entry. I'd like these windows and the model type given clear, consistently cased names that describe their role. Their behaviour, titles and object names should stay exactly as they are.

The round set-up window is a FormWindow subclass named `selectplayers`. It takes a `GOLF1&` model, the services, a data directory and the main window. It builds a player list, a course combo and a month/day/year date row driven by spin buttons, and on accept it gathers the selected rows and hands the score window its session. None of that is wrong functionally. The problem is only the names. `selectplayers` is lower-case like a function, it describes one of the three things the window collects, and `GOLF1` reveals nothing about being the program's shared state. The sibling windows have the same issue in other spellings: `Standform`, `compareform`, `PrintTeamform`, `Backupform`.

I'll rename this class to `RoundSetupWindow`, matching the header comment "Round set-up: who played, on which course and on which date". The model type becomes `ProgramState`, included from "model/programstate.h" in place of "model/golf1.h". The header for this class moves to "scoring/ui/roundsetupwindow.h". In the same sweep the siblings become `StandingsWindow`, `ComparisonWindow`, `TeamReportWindow` and `BackupWindow`, each with a matching header name. Doing it as one pass keeps the naming convention uniform rather than leaving half the windows in the old style.

The tempting shortcut would be a type alias or a thin wrapper so old names keep compiling. I don't want that. It leaves two names for one thing and the opaque name never dies. A straight rename is mechanical, and the compiler will catch every missed spot. That includes the member-function-pointer type in `datespin`, which must become `void (RoundSetupWindow::*step)(bool)`, and the `&RoundSetupWindow::stepmonth`/`stepday`/`stepyear` arguments passed to it.

One deliberate non-change: the string passed to FormWindow as the object name stays "selectplayers", and the title stays "Player & Course Selection for Score Entry". The siblings likewise keep "Standform", "compareform", "PrintTeamform" and "Backupform" as object names. Those strings may be used for saved window positions, help lookup or tests that find widgets by name. Renaming them would change visible or persisted behaviour, which is outside this task. Widget object names like "monthspin", "Dayspin" and "Yearspin" stay too, inconsistent casing and all.

Beyond the files in front of me, whatever constructs these windows needs updating, probably the main window or a window factory. So does any forward declaration of `GOLF1` elsewhere, the model header itself with its struct definition, the build file listing sources, and any moc-related entries, since the class is a Q_OBJECT. Free helpers like `monthshort(g_, month_)` and the results/team base classes take the model by reference, so their signatures need the new type as well. I'll grep for every remaining `GOLF1`, `golf1.h` and old class name before calling it done.

For tests, the existing behaviour is what should be pinned. Constructing `RoundSetupWindow` and calling `load` with a fixed date should show that date's month, day and two-digit year. Stepping each spin should move the fields as before. Select-all followed by accept should hand over every row. A check that the window's object name is still "selectplayers" would guard against someone later "fixing" the string to match the class. Any existing tests referring to the old names just need their spellings updated; their expectations should not change.